When the watch app runs with --link, its printed screen never says whether the phone is reachable. This matters because wade-mode readings only go out as messages once the watch sees the phone. A script or test driving the watch cannot tell when that is, so it cannot know when it is safe to send steps. The watch should announce each time the phone comes into reach or goes out of reach, and the usage text should say so.

In the --link loop, WatchHost calls settle() and then prints the screen with the heading "the phone's context arrives" if the window needs drawing. Reachability is never reported. With --link the phone decides reachability, so the watch's view of it changes without any input on the watch side. Today the phone side can observe reachable state through WatchLink.isReachable, but the watch side prints nothing. A driver of the watch therefore races the session coming up. I want to print the screen with "the phone comes into reach" or "the phone goes out of reach" whenever watch_->isReachable() differs from what was last printed.

To track that, I keep a reachable_ member that starts at false. The initial unreachable state is then not announced, and the first connection prints "comes into reach". I do the check right after settle() and before the context check. If reachability and context change on the same pass, both headings can appear. I also reword the usage text for --link.

A test should wait for "== the phone comes into reach" from the watch, both in plain --link and in wade-mode, before it sends a reading.